The same "show a centred message and wait for a key" dialog call is spelled out in many shell screens, and the track editor and the results code each keep their own private copy of it. Map-cell lookups are also duplicated. This should be one shared helper so behaviour stays consistent.

In this screen, a local show_message wraps show_dialog with DIALOG_MESSAGE, save_background 1, centred position, dialog_border_color and null/zero trailing arguments. The same call is written out by hand in the car menu, ghost chooser, race start, file selector, replay load and save, and the disk-error and missing-file dialogs, and results keeps its own copy. I'm moving one show_message next to show_dialog. It returns the int16_t answer, because results_load_best_times and show_disk_error_dialog both act on it. Then this file's local copy goes away. The rest of this file should compile against the shared declaration unchanged, though that header's include still needs a check.

walk_show reads the element under the cursor through the editor's element_at. That helper indexes track_element_map through trackrows and has no bounds check. I'm switching to track_element_cell from simulation/game_state.h, so that header has to be included here. The editor's private terrain_at returned DRAWN_NOTHING outside the grid. Its replacement gets an explicit upper bound check in draw_piece_over_terrain. A test should pin down that the dialogs still return the same answers, and that pieces drawn at the map edge skip cells outside the grid.